Scanning a folder reads its directory listing twice: once for the photos and once more to find pictures in other formats to report. On large or slow folders that doubles the work, and if files change between the two reads, the photo list and the other-format report can disagree. The scan should read the folder once and give the same results as today.

Right now `scanFolder` sets `photoNamePatterns()` as name filters on a `QDir` and lists the files sorted by name. It checks each entry's symlink target, collects twins and fills `scan.files`. It then clears the filters, lists the whole folder again and adds every entry that passes `hasOtherImageSuffix` to `scan.otherFormats` with `notPhotoFormatReason()`. The second listing repeats the first one's directory read and only adds suffix matching on top. Because the two reads happen at different times, a file created or renamed in between can show up in one result and not the other.

I'll drop the name filters, list once with `QDir::Files, QDir::Name`, and sort each entry by its name. An other-format image goes to `otherFormats` and the loop moves on. A name that fails `hasPhotoSuffix` is skipped. Everything else goes through the existing symlink and twin handling unchanged. The `QDir` can then be const. One thing still needs checking: `hasPhotoSuffix` must accept exactly the names `photoNamePatterns()` matched, including letter case. Otherwise photos could quietly appear or vanish. Testing other formats first assumes the two suffix sets don't overlap, which I should confirm. A test should use a folder mixing photos, other-format images and unrelated files, and check that both `files` and `otherFormats` come out the same and in name order.